After screening, the sweep keeps running every case still in play once per round, in a shuffled order. When the machine's load drifts between runs, a case that is really as fast as the fastest can come out twice as slow in some rounds. The median of the per-round ratios then puts it out, or leaves a slower case looking like the leader. I want the later rounds to compare each undecided case directly against the fastest under the same load, and a case put out only when it is clearly slower in most comparisons.

Today `pairedLogRatios` pairs a candidate's figures with the fastest's by round number and takes log(candidate / fastest) for each shared round. `analyse` puts a candidate out once it has at least `min(screeningRounds, 3)` shared rounds and the median ratio exceeds `contentionFactor`. `casesInPlay` returns two lists: the cases to run again (the fastest plus the undecided ones) and the cases to run twinned (the fastest only). Within a round every case in play runs once, and the fastest once more as its twin, in shuffled order. So two cases in the same round can sit at quite different moments of a load drift, and pairing by round does not cancel that. If the load moved in half the rounds, a case as fast as the fastest has a median past the cut and goes out.

The fix is to stop comparing cases run at arbitrary points of a round and instead run them side by side. `duelsToRun` replaces `casesInPlay` and returns pairs: the fastest against itself first, then the fastest against each undecided candidate. Each unordered pair appears only once, even when several questions ask for it. The scheduler runs each pair as a block of four back-to-back runs in ABBA or BAAB order and tags every run with its block number. Screening runs get block 0. `CaseResult` therefore needs `blocks` and `twinBlocks` alongside `rounds` and `twinRounds`, and the header needs a `Duel` type. In the analysis, one ratio per shared block is the geometric mean of the candidate's runs in that block over the leader's. Only when the two share no nonzero block do I fall back to round pairing, and then only over the runs with block 0. `noiseRatiosOf` gets the same treatment: twin runs in a block give one ratio per block, and round-matched pairs count only among unblocked runs.

A median is still too easily swayed, so the out verdict moves into `farBehind`. It requires at least three ratios, and at least three quarters of them past `log(contentionFactor)`. That means the existing test's case "red" (two of three past the cut) stays undecided, and a four-round case that is past the cut in three rounds goes out.

The duels can also show that the screening picked the wrong leader. After sorting by medians, I compare each other case against the provisional fastest. A case takes the lead only if it has at least three paired ratios, has nonempty `blocks`, and has a median log ratio below `-log1p(tieMargin)`, so cases within the margin do not swap the lead back and forth. I move that case to the front with a rotate, which keeps the rest of the order. Since the leader now runs in several blocks per round, `answer.rounds` must count distinct rounds rather than runs.

On edge cases: `blocks` may be shorter than the figures, for example in hand-built results, so `blockOf` reads a missing entry as 0. `inBlock` returns 0 for an empty block. The noise path guards against dividing by that, and the shared-block path only uses blocks that both sides have. The scheduler no longer shuffles the whole round after screening. It shuffles the order of the duels and keeps each block contiguous. The report should probably group candidates by verdict now that "undecided" means probably slower.

Tests should pin several things. The screening verdicts under the three-quarters rule. The duel list from `duelsToRun`, expected as {0,0}, {0,2}, {0,3}. And a drifting scenario in which screening rounds mislead but ABBA blocks under a shared drift produce the right verdicts.